The scan window lists every category of invalid reference, whatever boxes the user ticks in the main window. It should list only the ticked categories, plus uncategorised rows while any box is ticked. A scan that runs to its end should also record its figures, with a count for each category.

Today ScanSession runs its InvalidReferenceRule with every category enabled, so the main window's ticked boxes have no effect on which rows appear. The rule now has SetCategories, so the session only needs to pass the chosen set through. The choice reaches FormRepair before the load, and FormRepair hands it to the session once the session exists. That is why SetCategories goes on ScanSession itself rather than being a constructor argument: the same session can also be re-aimed before a later Start. The test for this sets categories, scans, then resets to all categories and scans again, expecting 6 rows.

At present only Stop writes ErrorCount and LastScanTime. A completed scan writes nothing, even though it is just as much the last scan. I want both endings to write the same records. A private WriteCategoryCounts writes one count per entry of CategoryNames(), and it writes 0 for a cleared category so the records stay complete. The Stop test should check that there are at least two writes rather than exactly two. The new test should pin down that clearing startup leaves out exactly the startup rows, that other and app-paths remain, and that each category's count is written once.